In the SDL window, the game's cursor drifts away from the hidden pointer after the window moves or changes size, and it stays apart for good. A window shown again or uncovered also stays blank while the game is in the background and draws nothing. The game's cursor should always lie under the pointer, and the window should show its last frame at once. Tooling also needs a way to read the frame the window is showing.

Today the SDL back end centres the pointer when input opens: CentrePointer warps it to the middle of the frame through SdlFrameToWindow and assumes it stays there. From then on the game's cursor moves only by summed motion. When the window moves or is resized under the pointer, that sum no longer matches where the pointer really stands, so the cursor and pointer separate. Warping is the wrong approach here, because it takes the pointer away from where the player left it. I will drop SdlFrameToWindow from this header. In its place I add SdlPointerInFrame, which asks the window system which frame pixel is under the pointer now and returns false when it does not know. I also add NotePointerInFrame, which lets the back end move the game's cursor there, for example after a window move or resize.

On the display side, the back end should keep the last presented frame whole, so that a window shown again, resized or uncovered can be redrawn while the game is idle. The frame is cleared when the window closes. I expose it through a new shownframe entry in BackendOps, which returns null and 0 x 0 when there is no frame. A shown-frame PNG save can then read it through that entry, and every back end, headless included, has to fill in the entry. Tests should check two things. After a resize, the cursor's position must match the pointer's position in the frame. With no window open, shownframe must report nothing.